Searches that the index cannot narrow, such as very short terms, now run on the background worker and no longer finish inside the return-key handler. The window-level search tests assume the rows are ready as soon as return is pressed, so they read results too early. They must wait for the list to settle before checking it.

Today the test fixture's search helper sets the all-dates checkbox, puts the text into Edit1, emits returnPressed and returns at once. That was fine while every search filled the model synchronously. Now a search the index cannot narrow is handed to the worker, and isListBusy stays true until its rows arrive. Any assertion made right after the helper returns then races the worker. A short search like the two-character ones used elsewhere is the typical case.

The fix belongs in the shared helper, not in each test, so every caller gets it. After emitting return, I wait with waitUntilWithin until isListBusy is false. I give it a 30000 ms bound so a hung worker fails the test instead of stalling the suite. I use EXPECT_TRUE with the search text streamed in, so a timeout names the search. I only wait on isListBusy here. Whether these tests also need areCountsPending, as waitForList now does, still needs a look.